The kit's animation tests have two problems. Their suite names, Animation and AnimationWords, are generic enough to probably clash with suites of the same name in other test files once everything is linked into one test binary, which Google Test does not allow. Also, the pause before each marquee beep is checked against a fixed window of 56 either side of the expected pause, while other tests judge pauses in their own ways. I want suite names that belong clearly to the kit and pause checks judged by one common rule, so timing results agree across tests.

Today the fixture is `class Animation : public HeadlessTest`, and the word-list test is a plain `TEST(AnimationWords, ...)`. Google Test registers suites by their string name, so the anonymous namespace does not keep them apart from a same-named suite in another file. If another file in the same binary also defines an `Animation` suite with a different fixture class, the run fails on the mismatch. I will rename the fixture to `KitAnimation` and the plain suite to `KitAnimationWords`, and update every `TEST_F` that uses the fixture. This matches the `kit_test` namespace the file already uses. It also matches the matching renames elsewhere, such as `KitEntry` and `KitTypedNumber`. I should check any test filters or scripts that select tests by the old names, because they will stop matching.

The second fix is in `CheerMarqueeSteps`. The pause between drawing a step and its beep, `beeps[i].start - on.t`, is now compared with `c.pause` through `EXPECT_NEAR` with a tolerance of 56. That one symmetric window is written inline here. The pie test writes the same kind of window inline too, measured from one beep start to the next. I will check every pause with `lasts_pause(elapsed, expected)` instead. Then all tests share one definition of what counts as a pause of the right length, and a later change to that rule affects every test at once.

I will not loosen or tighten the tolerance here. That judgement now belongs to the helper. Everything else in the loop keeps its current checks: the beep frequency of 880 + 80·i, the length of 40, and the erase coming no earlier than the beep end. What the test should still pin down is that each of the seven beeps comes after its draw by the scenario's pause.